When a media source's MRL carries a username and password, the messages libvlc itself logs for that player can still expose them, even though our own "open media" trace hides them. Every log line tied to a player, whether ours or libvlc's, should be free of that stream's credentials. This must hold even when several players run at once.

Today `start()` attaches the log handler through a static `VyxVLCLog::attach(m_instance)`, and only our own trace passes the MRL through the static `withoutCredentials`. The static handler does not know which MRL belongs to which instance. So libvlc's own lines, which probably echo the full MRL with its credentials, reach our log untouched. Keeping one global "current MRL" would break when two players run side by side. Instead I give each player its own log route, built from `m_mrl` and attached to its own `m_instance`. That route can strip this player's credentials from every message, and our trace then uses the same `clean()` so both paths agree.

Lifetime is the edge case. libvlc can still deliver log messages until `libvlc_release` returns, so the route must outlive the instance. I reset `m_logRoute` in `releaseLibvlc()` only after the instance is released, hold it in a `unique_ptr` member with a forward declaration in the header, and note that ordering in the comments. The failure paths that call `releaseLibvlc()` also drop the route. If `libvlc_new` fails, the route is never created, which is fine. A test should play an MRL with user:password, capture the log, and assert the password never appears. It should also run two players at once and check that start/stop cycles do not crash during release.